The encrypted-request test builds its "codes to nothing" record by calling a library XDR filter through a function pointer of a different type. That is undefined behaviour and can trip sanitizers or break on some platforms. The empty-request case needs a well-defined record that still codes to zero bytes.

Right now `RefusedRequestsAndReplies` passes `xdr_void` to `EncodeEncryptedRequest`, cast to `xdrproc_t`. The encoder then calls it with a stream and a record pointer. The declared parameter list of `xdr_void` probably differs between RPC headers, and on some it takes no arguments. Calling it through a pointer with another signature is undefined. Function-type sanitizers or CFI would likely flag it, even though it usually happens to return TRUE. Swapping `xdr_void` for a different cast would not fix this, because the mismatch is in the callee itself.

So I will write a small local filter in the test file, taking `(XDR *, void *)` and always returning TRUE. It sits next to `FailingOnEncode`, which uses the same shape. It still goes through `reinterpret_cast<xdrproc_t>`, like `IdListFilter` does, because `xdrproc_t` may be declared loosely. What matters is that the function's real signature matches how the encoder calls it. The test's expectations stay the same: the call still returns `KQ_ERROR_ENCRYPTED_REQUEST_EMPTY`, and `none.bytes` stays null. Any other uses of `xdr_void` in these tests still need a look.